The main window's "manage" menu action (object name Carica1) should open the management window as a modal dialog, so the user has to deal with it before going back to the main form. Today that is missing or not guaranteed. Cover it with a test.

The main form already holds the data module and a load form through setLoadForm. The Carica1 action is meant to bring up that management window. What I want is for triggering it to show the window modally and to return only after the window closes. Then the main form cannot be edited while management is open. The handler for Carica1 probably still needs a look, to confirm it calls exec() or otherwise makes the dialog modal instead of just calling show().

For the test, I inject a plain QDialog as the load form and activate the form. I assert that Carica1 is enabled, unlike the unbuilt actions checked in the earlier test. I use test::WhenVisible to record isModal() once the dialog appears and then reject() it, so the modal loop can't hang the test. After trigger returns I check that the dialog was modal and is no longer visible. Because trigger runs synchronously, the check only passes if the dialog ran its own loop.